The particle and smoke renderers fall back to a white sprite when no texture is connected, but they build that white texture themselves. It is a function-local static that is rebuilt whenever the global device changes, and nothing ever releases it. Sprite draws also set up their constants differently from mesh draws, so they miss the per-object constants that meshes get. The smoke shader needs its light-volume scale supplied too. The sprite renderers should use the renderer's shared default texture and the same per-object constants as meshes. They should skip the draw cleanly when there is no texture at all.

Today `whiteTexture()` keeps a static `Texture*` and a static owning `Device*`. It creates a 2×2 opaque white texture on the first call, and again whenever `gDevice` changes, but it never frees the earlier one. So each device switch leaks a texture, and the raw format constant 0x10204 and the flag set are duplicated here. Both `ParticleRendererFunction::evaluate` and `SmokeRendererFunction::evaluate` call it when `SpriteTexture` evaluates to null. The G-buffer renderer already owns an opaque `whiteTexture`, so the cleaner source of a default is the renderer reachable through the `Context`.

I'll replace the static with `defaultSpriteTexture(ctx)`, which returns `ctx.gbufferRenderer->whiteTexture` when there is a G-buffer renderer and nullptr otherwise. I'm not keeping a cache keyed on device, as the old code did. The renderer already manages its texture's lifetime, and a second copy would just bring back the ownership problem. The catch is that the default can now be null. That can happen if a context has no G-buffer renderer, or probably if the renderer hasn't created its texture yet. The old code could also return null when `gDevice` was unset, and the callers then went on with a null texture anyway. Now both evaluate functions return early when the texture is still null, next to the existing `program_`/`failedPath_` and `ready`/`scenePass` checks. A missing texture should skip the draw, not bind nothing.

In the shared sprite drawing code, `drawSprites` currently loops over every constant buffer slot and writes only `gWorldView` and `gProj` before the sprite values. I'll have it write slot 0 only, using `writeObjectConstants(*cb, computeObjectConstants(ctx))`, so sprites get exactly the per-object constants a mesh draw gets, including the Context's material, followed by `gColor`, `gSize` and `gTime`. The header comment must say this and point at the G-buffer renderer header. That depends on the sprite shaders declaring those constants in buffer 0, which still needs a look in the shader sources. The smoke path fills its own constant buffer, so there I'll add `gLightScale` as 2.0f / `kSmokeLightExtent`, alongside `gLightColor`. The shader has to read it under that name.

Tests should cover three cases. An unconnected sprite texture draws with the renderer's white texture. A context without a G-buffer renderer draws nothing and doesn't crash. Repeated evaluations don't create any new textures. For smoke, a test should check that the constant buffer receives `gLightScale` equal to 2 divided by the light extent, and that particle draws receive the same world-view and projection as a mesh under the same context.